The shared low-level helpers are split across two homes. File helpers, Status/Result, errors, mutex and JSON live under `base`, while hex encoding and randomness live under `systems`. Callers must know which bucket each helper sits in. We want these general-purpose utilities gathered under one `common` namespace and include path. Every caller, including the pull test fixtures, should then build against that single location.

This pull test helper header mixes two namespaces right now. `sha256Hex` goes through `systems::hexOf` from "systems/hex.h". `PullWorld` creates its root with `base::makeDirs` from "base/files.h", and `PullTest::pull` returns `base::Status`. The store it drives is being moved over: `Store::New`, `Store::Pull` and `Store::Delete` now return `common::Result`/`common::Status` and use `common::makeDirs` and `common::joinPath`. So the fixture has to follow or it won't line up with the store's signatures. The migration is mechanical. I swap the includes to "common/files.h" and "common/hex.h", keep "base/spawner.h" because the spawner isn't part of this move, and re-qualify the three uses. `hexOf`, `makeDirs` and `Status` keep their names and behaviour. Only where they live changes.

I don't plan to add aliases that keep `base::` or `systems::` working. Leftover aliases would let new code keep using the split layout. Not everything leaves `base` yet: the server code still calls `base::logLine`, so only the moved utilities change qualifiers. Other tests that include this fixture, such as the nginx pull test, compare `pull()` results against `common::ErrorKind::kCancelled` and need the same rename. No new test is needed. The existing pull tests building and passing with unchanged expectations is the check.